Copying a mark tool today only carries a few fields, so the copy loses its edges, fills and marking data and has to be rebuilt. We need a faithful copy that can move to another document. Single points also need a visible mark that looks the same at every zoom.

Clone builds the copy through CloneSub and then sets only a few base fields, among them m_bWork, m_nLayer and m_dbAngle. Everything derived, such as m_vEdges, m_vFills, m_vMarkFills and m_vMarkEdges, has to be regenerated. Rather than widen Clone, which other callers expect to produce a fresh copy, I'm adding a separate exact variant. It holds the tool's mutex and copies every field, including the CCD mirror and motion arrays, the name, the image, m_bSelected and the edge and fill containers. The containers are assigned, not rebuilt, so the copy probably shares their contents. Whether that sharing is safe depends on their element types, and I still need to check that. The copy's m_pMarkShapeContainer is set to null, because the document that takes the copy should attach it. If CloneSub fails, the exact copy returns null as well.

Draw now calls a base hook before DrawSub. For now that hook only returns IsWork(), and Draw ignores the result. The empty default body of DrawSub goes away, so I need to check that every subclass still provides one. I'm adding a static helper for the point mark: a black cross reaching 6 pixels from the window point, plus a 4 x 4 square in the given colour. It is drawn in window coordinates so its size does not change with zoom. Tests should check that an exact copy matches its source field by field and has a null container. They should also check that the point mark's pixel size stays the same across zoom levels.